The dialog sources and the tests they share do not match the project's formatting conventions. Includes are out of case-sensitive alphabetical order, and some switch statements keep several case bodies on one line. The code should be reformatted so it matches the formatter's output without changing behaviour. That keeps diffs and reviews clean.

In this file the include block lists "ChainWindow.h" and "DialogTemplate.h" ahead of "CallWatch.h". A plain byte-order sort, with 'a' before 'h', puts "CallWatch.h" first and puts "DialogTemplate.h" after "DeviceCalls.h". CVelmoraDlg::OnButtonClicked indents its cases under the switch and keeps each case body on the case line. The formatter style the project wants probably does not indent case labels and puts each statement on its own line. So I'm moving the two headers into place and spreading the kConnect, kLogin, kExit and default branches out. The calls stay as they are: OnConnectDevice, OnLogin, PostQuitMessage(0).

The same cleanup is needed in the other dialog files, CMoreSettingDlg and CNormalSettingsDlg, and in the stale-input test file. There it means fixing the ChainWindow include order, spreading out the switch cases and wrapping long lines. I am not reordering the includes by hand into a case-insensitive order, because the formatter would just undo it. Nothing should change at runtime, so no new test is needed. The existing button-dispatch tests should still pass without changes.